The background rendering test only checks solid fills and following the master. Gradient and picture backgrounds are never drawn under test, so a regression in either would go unnoticed. The test should also cover these two cases. A gradient background should run from the fore colour at the top of the slide to the back colour at the bottom. A picture background should be stretched to cover the whole slide.

Today `BackgroundIsTheSlidesOrTheMasters` sets a red solid background on the slide. It checks two corner pixels, then switches to following the master and checks for the master's blue. I want to extend it rather than add a separate test, because the fixture already leaves `slide_` with its own red fore colour. I will edit the slide's background data directly, through `slide_->data().background` from the internal header. That lets me set `type` and `backColor` exactly, probably more simply than going through the public fill API. For the gradient I set the back colour to black. I expect the red fore colour (200, 0, 0) at the top-centre pixel (360, 0) and a zero red channel at the bottom row (360, 539).

For the picture fill I need real image bytes. I add a second blank slide at index 2 that does not follow the master and give it a green background. I render it at 8×6 with `render::Draw`, encode it with `render::EncodeJpeg`, and store the result in `bg.picture` as a shared byte vector. Sampling near the far corner (700, 500) shows whether the tiny image was stretched over the whole slide. JPEG is lossy, so I check with margins: green above 230 and red below 30, not exact values. The closing check on following the master still has to pass after these edits. `Draw` must also cope with very small sizes like 8×6.